When something other than a regular file lies where the console's message file for the station (Kronel.MSG) should be, the client treats it as if the file were missing, and the station keeps going. The log line it writes today gives only a general read failure. That line should say what is actually there: a pipe, a socket, a device or a folder. There should be exactly one such line, from the client's own log category. Without it, whoever reads the log cannot tell that something odd has taken the file's place.

Today the only case I check is a pipe at Kronel.MSG. The test expects a generic file failure through warnings::expectFileFailure("read", ...). The message window still comes up at every read with the message it had, blank, and the sound plays each time. That behaviour is right and stays. What changes is the log. The existence check probably just sees "not a visible file" and moves on. The words that openPlainFile() uses when it refuses something ("It is a pipe, not a file") never reach the log on this path.

The least intrusive fix is to keep the existence check as it is and note why when it fails. The new platform::notPlainFile(path) stats the path and returns openPlainFile's wording. A new existsNotingWhatIsThere() calls it only when Existe() is false, and then passes the result to noteFileFailure under the caller's step and category. I could instead open the file and let openPlainFile report. But a device or a pipe might block or have side effects on open, and stat does not. Edge cases: an empty name or one that contains a NUL is rejected before the stat. A truly missing file, or one that cannot be stat'ed, yields an empty string and so no line, so an absent file stays silent as before. The callers, here and in the sentrel alarm's list loading, still need to switch to the new check with their own categories.

The test becomes data-driven over pipe, socket, device and folder, with LogLines capturing the output. Across the two read cycles it must pin down exactly one line. That line should start with "kronel.caducor: Could not read \"<path>\": It is a <kind>". The existing assertions on sound and the message window stay, so the behaviour is shown to be unchanged. Exactly one line over two reads probably depends on noteFileFailure deduplicating, and I should confirm that.